The main, merge and translator windows each hand-build the same window-wide keyboard shortcut action in their own lambda. The setup should live in one shared place, so all three windows register shortcuts identically and a future fix applies everywhere at once.

Today TfrmMain::buildControls builds each window shortcut inside a local lambda. For each one it creates a QAction owned by the form, names it with setObjectName so tests can find it, sets the key sequence, sets Qt::WindowShortcut, calls addAction and connects triggered to the slot. TfrmMerge and TfrmTransMain repeat these same lines, and the only difference is what triggered connects to. I am moving the creation into a frame-level helper, AddWindowShortcut(widget, name, keys), that returns the action, and each window keeps its own connect. This matters for TfrmTransMain, whose handler first checks whether the button is enabled.

I keep the returned action rather than passing the slot into the helper, because then the helper stays free of per-window member-function types and lambdas. The helper has to keep the object name exactly, since lookups like "acSave" probably depend on it. A test should confirm that each form still has a named action with the same keys, the window context, and the same triggered behaviour. The build files probably need the new header and source added.